The rules of UTF-8 are written twice in the engine: the text helpers carry their own validity check and byte-limited cut, while the text-encoding code keeps its own notion of lead and continuation bytes. Two copies can drift apart. Every UTF-8 rule should live in one place, with the same results as today, and be pinned by tests for valid and invalid input.

Today `is_utf8` here reads lead bytes by its own ranges (C2–DF, E0–EF, F0–F4). It masks the code bits by hand and checks for overlong forms, surrogates and anything beyond U+10FFFF. `utf8_prefix` cuts at `max_bytes`. When the whole text is valid, it first steps back over continuation bytes. The text-encoding code keeps a private `character_length` and its own continuation test, and it pulls `is_utf8` in from here. So the same facts are stated twice. I don't want to patch one copy to match the other. Instead I will move validation and the byte cut into the text-encoding code, drive `is_utf8` from `character_length` plus a table of smallest code points per length, and make the continuation test public in its header. Then this file drops both functions.

The edge cases have to keep their current answers. C0 and C1 begin only overlong forms, so `character_length` must return 0 for them. Overlong three- and four-byte forms are still rejected. So are surrogates, codes past U+10FFFF, lead bytes F5 and above, a character cut short at the end, and a lead byte with no continuation after it. NUL and the empty text stay valid. The byte cut still moves back only when the text is valid UTF-8. Callers that reach `is_utf8` or `utf8_prefix` through this file's header probably need their includes changed and the new prefix name, and the declarations there must go too. A table-driven test should pin each of these valid and invalid cases.